Error handlers across the app report caught exceptions inconsistently. The record-editing helpers classify failures correctly, but elsewhere the logic differs: the Find window handles out-of-memory but not engine errors, and several name-and-address handlers treat out-of-memory as a plain message with no number. A failure that escapes `FrmNameAddress::load` without being an engine error is not turned into a load failure. Every handler should report engine errors with their number, lack of memory with the engine's out-of-memory number, and anything else with its own text.

Right now the record-editing file has a private `report` helper. It checks the caught `std::exception` for an `EngineError` first, then for `std::bad_alloc`, and uses `error.what()` for anything else. Only sort, copy, cut and paste use it. `FrmFind::search` gets a similar result with separate catch clauses for `bad_alloc` and `std::exception`. The handlers in `FrmNameAddress` catch `EngineError` and then `std::exception`, so a `bad_alloc` there shows as number 0 with whatever text the runtime gives. `newRecord` repeats the dynamic_cast check inline, with no out-of-memory branch. The classification is correct in one place and partly copied or missing elsewhere, so the cause is duplication.

I'll move this helper into `ErrorReport` as an overload of `show` that takes `const std::exception &` and forwards the icon. Callers then need only a single `std::exception` catch. I prefer this to keeping a local helper in each file, since the header already declares the `int` and `EngineError` overloads. Overload resolution still chooses the more specific `EngineError` version when the static type is known. The `<new>` include moves to the `ErrorReport` source, and the header gains `<exception>`. `FrmNameAddress::load` also gets a `std::exception` catch that routes to `loadFailed`. A test should throw an `EngineError`, a `std::bad_alloc` and a plain `std::runtime_error` through each handler, and check the number and description: the engine number, `Err::OutOfMemory` with "Out of memory", and 0 with the `what()` text.